Opening a track file in the editor has three gaps today. First, if a save in place was killed partway, the torn file is opened as it is, and the copy of the old file beside it is ignored. Second, running out of memory during an open escapes as an exception instead of being reported like any other failed open. Third, the editor runs no check on the file it opened: checksum, section offsets, and sections that would not read back as stored are never recorded. Opening should restore an interrupted save and report that it did. It should turn a lack of memory into a plain message. It should keep the file check's findings on the opened document so the editor can show them.

Right now `CQuillandrixDoc::OnOpenDocument` reads the track file through `ReadInputFile`, bounded by `kMaxTrackFileBytes`. If that read fails it calls `ResetHistory` and returns the failure message. It then reads the companion info file and collects a warning in a separate `companionProblem` outcome, unless the companion is missing or the read went well. Next it reads the track into a static scratch `TrackData` and puts the companion warning at the front of the reader's messages. On failure it restores the far-view argument count. On success it takes the track over, sets the path, clears the selection state and `m_jamsLoaded`, and calls `OnTrackDataReplaced`. Nothing in that path restores an interrupted save. Nothing catches `std::bad_alloc`, even though the scratch record is several MB and the file can be large. Nothing runs the file check.

For the interrupted save, I call `RestoreInterruptedSave(path)` before the read, since the file being read must be the restored one. It returns a message when it puts the old copy back. That message should reach the user whether or not the open then succeeds. So I rename `companionProblem` to `beforeRead` and let it gather everything from before the read: the restore note, a track-read failure, and a companion problem. On a failed track read I call `Fail` on `beforeRead` itself, which keeps the restore note next to the failure instead of replacing it with a fresh `Outcome`. On a completed read, those messages still go in front of the reader's messages, as the companion warning does today.

For memory, I wrap the whole body in a try and catch `std::bad_alloc`. The catch resets history and returns a failed outcome saying there is not enough memory to open the file, the same treatment as other failures. I also add `<new>` for the type. The take-over and everything after it sit inside the try as well. A throw after `TakeOverTrack` would leave a partly updated document. I accept that for now, but it deserves a look.

For the check, I store `CheckTrackFile(file.bytes, doc).problems` in `m_fileCheckProblems` after the take-over, and keep the reader's messages in `m_openReports`. The check reads into a document of its own, so it must not use `*this`. I keep a static `CQuillandrixDoc`, built over a static `MemorySettingsStore`, in an anonymous-namespace helper `CheckOpenedFile`. It is reused across opens, following the reasoning already given for the scratch record, so each open does not pay to allocate and clear it. This means reading the file a second time, which is the cost of reusing the check the command-line tool already runs instead of writing a second one. The two members must be declared in the header, and this file needs the settings-store and track-file-check headers.

Edge cases: a restore followed by a failed or oversized read must still report both. A missing companion stays silent. A companion that is too large is reported and then left out. A failed track read must still leave the open document and the far-view argument count untouched. The check's static document must not share settings with the real one.

Tests should pin down these points. After a simulated killed save, opening restores the old bytes and the first message reports it. A file with a bad checksum or bad offsets opens with non-empty `m_fileCheckProblems`, and a clean file with an empty list. A failed open leaves the earlier track and its problem list as they were. A `bad_alloc`, injected if the test setup allows it, gives the memory message and no exception.